Many files each carry their own small helper for ASCII case folding, letter tests and hex-digit parsing. These copies are written slightly differently, and one folds to upper case rather than lower. The codebase should rely on one shared set of ASCII character helpers, so these checks behave the same everywhere and are maintained in one place.

In this file, Fold lowers a name character for comparison. Its first branch is a hand-written range check for A–Z that adds 32. After that it handles Latin-1 (below 0xDF, skipping 0xD7), Greek capitals (0x391–0x3A9, skipping 0x3A2) and Cyrillic capitals (0x410–0x42F) by adding 32. Only the ASCII branch duplicates logic that the shared encoding header now provides. So I include platform/encoding/Ascii.h and replace that branch with IsAsciiUpper and AsciiToLower. Other files drop their local FoldCase, FoldAZ, Lower and FoldAscii helpers in the same way.

The Latin-1, Greek and Cyrillic ranges stay hand-written, because the shared helpers are ASCII-only. The non-ASCII ranges must not be moved into the shared header. Fold uses the names without a plat:: prefix, while most of the other files qualify them. Whether that resolves depends on the enclosing namespace, which still needs a look. AsciiToLower must return char16_t, or convert back to it cleanly, when given a char16_t. A test should check that A–Z fold to a–z, that characters such as '@' and '[' are unchanged, and that the Latin-1, Greek and Cyrillic folding still matches the current behaviour.